The check benchmark's header says the facade loads each file, scans, parses and builds the tree, yet each file is parsed with only CheckOnly set. That probably doesn't match how the command line and desktop program actually check files. The other common path, parsing while keeping the tree as formatting and tree dumps need, can't be measured at all. The benchmark should measure both: plain checking by default, and the tree-keeping cost on request. Output should make clear which one was measured, so results from the two runs are never confused.

Today the benchmark reads `--rounds N` and a list of files or directories, or falls back to the shared corpus. For each round it creates a fresh `vc::TKorvex` per file, sets `CheckOnly`, sets `SqlFileName` and calls `Parse()`. Positive results add to the error count. It then reports MB/s for the best round and the first round, and peak RSS as a multiple of the input. The header comment claims the tree is built, but the code never says anything about the tree. So the description and the measured path may not agree, and there is no way to compare checking with tree-building.

I'll add a `--tree` switch, parsed in the same argument loop as `--rounds` and checked before it. It sets a bool that is passed to the facade through its `BuildTree` member next to `CheckOnly`. That way the default run measures the plain check, and the flag adds the tree. The switch could also go the other way, making the tree the default with a flag to drop it. But the check path is what people run most, so it should be the default number. I'll rewrite the header to say this and list `[--tree]` in the usage line. I still need to confirm that `BuildTree` is actually honoured when `CheckOnly` is set, and what its default is.

In tree mode I'll append " (tree)" to the label before printing, so the two kinds of result line can be told apart. This also works when the label comes from the corpus default.

A test or manual run should show that the tree run's line carries the suffix. Both runs should report the same file and error counts. The tree run should show equal or higher peak memory.